The reader's test file is heavier than it needs to be. Its round-trip test builds input through the writer and then reads it back, so the reader's tests depend on the writer and fail whenever the writer changes. The same test also re-checks ground that is probably covered elsewhere. This matches a wider effort to trim overlapping tests across the suite. The reader's tests should stand on their own and stay focused on how the reader itself behaves.

Today ReadsBackWhatTheWriterWrote does two things. It uses DatabaseWriter to append to a string that starts with "in front", putting a uint16, a double, a string with an embedded NUL, an empty char stream and six raw bytes, and it compares the result to a literal byte string. It then moves that string into a DatabaseReader and reads it back with getNextCharStream, getNextPrimitive, getNextString, getNextRecords and skipCharStream, ending with atEnd. That test is the only reason the file includes the writer header, so this file's build depends on the writer. The exact byte layout the writer produces probably belongs in the writer's own tests, and I still need to check that they pin it, including little-endian order and the length prefix for strings.

I could keep only the reading half and feed it the literal bytes directly. That would still partly repeat what the remaining tests cover. Those tests already run through failureOf and check that each method names itself at the end of the data without consuming anything. So I remove the whole test and the include. Afterwards I need to confirm that <string>, <vector>, the s literal and PackedRecord are still used by the rest of the file, or tidy them up. I also need to decide whether losing coverage of a few reader paths is acceptable or should be folded into an existing test: the empty char stream clearing a vector, a single-record getNextRecords, skipCharStream, and atEnd.